The streaming fault test currently pins the link to hand-tuned short waits and scales them for checked builds, so it depends on the machine's speed and only tests late answers a few milliseconds late. It should instead let the link use its own timing, run on a paced line, and cover every fault the simulator can inject in both queue write modes. It should also cover harsher cases where finishing isn't required. In all cases the drive must still hold exactly a clean start of the file, and a stream that stops must give a reason.

Today the parameterised test turns the simulated line's baud and turnaround off, delays late answers by only 5 ms, and gives the link a LinkTiming with a 5 ms read time-out and a 15 ms late-answer bound. Both are multiplied by a kSlowdown of 3 under QLX_CHECKED_BUILD. It streams 2000 points, and any failed stream is an ADD_FAILURE. That makes the test a test of my guesses about the machine rather than of the link. Now that the link learns the line's timing itself, those overrides work against it and should go. The StreamReport test that sets a 5 ms timing should drop it too.

With the line paced at its defaults, 2000 points is far too slow, so I bring kPoints down to 300. Late answers become 200 ms late by default, which is realistic and exercises the learned time-out instead of fitting inside a fixed one. The case list grows: drop, corrupt, delay and wrong-echo are joined by lose, burst and slip, each in both write modes. So far only drop and delay ran in 7C7D. With seven fault kinds, the struct of four positional doubles becomes unreadable. I give each case a fault name, a share, a write mode, a delay in ms, a must-finish flag and a point count. A small helper maps the name onto sim::FaultOptions and always sets delayBy. Unknown names simply set nothing, so I have to spell them carefully in the list.

I also want cases beyond what a link can be expected to ride through. These are half the answers delayed 600 ms and out of order, half lost in 7C7D, and half slipped in 7A, on 150 points. For them only the invariant holds: either the drive has exactly the file, or the stream stopped with a reason and the drive has a clean prefix. So mustFinish is false there, and a failure is reported only when it is true.

That reordering matters. The point-by-point comparison of consumed positions and speeds against the trajectory now runs before the outcome branch, so it checks every run, failed or not. On success, sent and consumed must equal the case's point count. On failure, the reason must be non-empty and consumed may be at most sent plus one. I relax those to EXPECT so the stream's failure reason still reports. A stream that stops early may never have started motion, leaving points sitting in the queue. So after RunStream I write StartStop 1 on the bus myself, so the drive drains what it holds. The wait for an empty queue grows to 60 s, since drops and 600 ms delays on a paced line take real time.

Other things move along with this. The queue write mode is no longer set on the link with SetQueueWriteMode. It travels with the stream in StreamOptions::queueWriteMode, and for the FastFeed test in FeederState::queueWriteMode. The protocol header is now common/protocol/drive_protocol.h, so Reg::QlxPeriod and friends become reg::kQlxPeriod, reg::kStartStop, reg::kQueueHead and reg::kQueueTail. The traced-run test and the benchmarks need the same renames and the same move of the write mode. The benchmark also picks its feed mode through StreamOptions instead of the link. I add the string include.

The test then pins down that whatever the line does, the drive never consumes a point twice or skips one. It pins down that moderate faults at 0.2 still let the stream finish without tuning. And it pins down that harsh faults end either exactly or with a stated reason. The seed stays at 7, so each case is reproducible.